A write to the radio reads the live adjust table block by block, and the same holds for the image in the main write. An edit made during a write, or before a retry, can therefore send the radio a mix of old and new data. A write should send exactly the table as it stood when Write was pressed. There is also no way to stop a running transfer cleanly, with the radio taken out of programming mode.

Today sendBlock fills each frame from state_.AdjustImage at the moment the block goes out. A transfer spans many timer ticks and up to three attempts, so if the window lets the table change in between, a retry or a later block carries the newer cells. I take a copy into sent_ in the transferStarting hook. LinkEngine::startButton calls that hook once, before the first attempt, and startAttempt does not. That way every retry sends the same bytes. Reads leave sent_ alone, because they fill AdjustImage and have nothing to send. WriteLink gets the same snapshot of RadioImage.

Callers also need to know what was sent and when the radio accepted it. That is why sentTable exists and why the written callback runs before the completion message. This probably lets the window record the table as clean. The calls to view_.transferEnded become transferOver, so that running_ is cleared. Tests should edit the table after Write is pressed and check that the frames, retries included, carry the old values.